During a refresh with large gateway answers, memory use peaks far higher than the data itself warrants. For a moment the process holds the old quota and usage records, a full copy of them for the next snapshot, and the new answers. Then the save also reads the former file back while the old snapshot is still alive. On constrained machines this roughly doubles the peak. I want a refresh to keep only what it actually needs at each step, with the same merged result and the same files on disk as today.

Today the refresh work runs off the GUI thread. It captures the published snapshot as `previous`, and `Cycle::start` copies the whole previous snapshot whenever the endpoint matches. `Cycle::merge` then overwrites the parts the answers replace. So the old quotas and usage are duplicated just so most of them can be discarded, while the new answers sit beside them. Back on the GUI thread, `awaitOffThread` returns `watcher.future().result()`, which copies the result out and leaves the future holding its own reference. `setSnapshot` then swaps in the new snapshot, so the old one dies wherever its last reference happens to go. `persist` hands the new snapshot to `saveOn`, and the save reads the former file back. The old records may still be in memory during that read.

The fix is to stop copying what will be replaced. I'll give `start` the answers so it can leave out quotas when a fresh quota answer arrived. It likewise skips each usage period whose slot in `answers.usage` holds a fresh value. A failed handshake means nothing was really asked, so everything is kept then. A usage key that isn't found in `periods` is kept as well. I could simply reorder or move fields in `merge`, but `previous` is shared and const, so copying selectively is the only option. To avoid silently dropping a field someone adds to `Snapshot` later, I'll bind the previous snapshot member by member with a structured binding. That stops compiling when the member count changes. `attemptedAt` still comes from the argument, and the endpoint from the argument too.

For the old snapshot itself, I'll keep a reference to the replaced snapshot across `setSnapshot` and pass it through `persist` into the writer lambda. There it is reset before `store.save` runs. Its records are then released before the file is read back, and probably on the writer thread rather than the GUI thread. `persist` gets a defaulted parameter, so other callers stay as they are. Switching to `takeResult()` keeps the future from holding an extra reference to the merged snapshot. It has to become a move, and the lambda has to be `mutable` so it can reset its capture. The header comments for `persist` and `start` need updating.

I'm not counting on other references to the old snapshot being gone. If something else still holds it, the reset just drops one reference, which is harmless. When the endpoint differs, `start` still returns an empty snapshot with only the endpoint and attempt time set.

Tests should check that the merged result is identical to before in each case. That covers a fresh quota answer, a failed quota answer, a handshake failure, mixed fresh and failed usage periods, an unknown usage key, and a different endpoint. `start` on its own should omit exactly the parts that fresh answers will replace.